Resetting a graphics surface currently leaves the paint matrix used for bitmap fills untouched. A scale, translation or projective setting from earlier drawing carries over into the next frame. After a reset, that matrix should be identity again, with its projective part cleared.

Right now QVX_Graphics::Reset only resets mouseAction when there is one, and it does nothing to the raster. So paintMatrix on the raster keeps whatever the last bitmap fill left in it. KESTRO_ResetGraphics probably ends up in this Reset. The fix is to reset paintMatrix there too, guarded on raster being non-null, the same way mouseAction is guarded. I call Identity() on the matrix and then set projective to 0 explicitly. I can't count on Identity clearing the projective flag, so I set it by hand. Doing this in Reset, not at every fill site, keeps the rule in one place.

In the library test I add a check to SurfaceSlotsAndArguments. It reaches b->raster->paintMatrix, which is why the test includes render/raster.h. It dirties a, tx, projective and m[6], then calls KESTRO_ResetGraphics. It expects a to be 65536, which is 1.0 in 16.16, tx to be 0, projective to be 0 and m[6] to be 0.0. Checking m[6] shows that the projective coefficients are cleared as well, not only the flag.